The data refresh holds every downloaded data file in memory before checking and saving it. It also has no overall time limit, so a server that sends bytes slowly but steadily can keep a run going for a very long time. Neither downloads nor the copies already in the data folder have a fixed size ceiling, and metadata.json is read whatever its size. I want downloads written straight into the data folder and kept out of sight until they are verified and put in place. I also want a fixed maximum size per data file and per-request time limits for the manifest and for data files. Tests need a way to shorten those limits.

Today `download()` does a GET with the request timeout and no local cache, and accepts only a 2xx answer. It collects the body into `Download::body` and stops once the body passes `maxBytes`. `fetchAndValidate()` builds on that: it checks length, digest and decoding, then hands back the in-memory bytes, which the caller probably writes out with `files::writeAtomically`. The request timeout resets whenever bytes arrive, so a connection that keeps trickling never trips it. The size of a data file is bounded only by whatever the manifest allows. `loadMetadata()` calls `files::readAll` with no limit at all.

For data files I want to stream the bytes to disk and hash them as they arrive. `Download` gets a `std::shared_ptr<files::StagedFile>` next to `body`. `body` stays for `download()`, which the manifest still uses in memory. The file itself lives in the data folder, so placing it is a rename within one file system. The staged file opens with O_TMPFILE where the file system allows it. Otherwise it falls back to a hidden `.staged-` name that the destructor removes. A dropped or failed download therefore leaves nothing behind. I forward-declare `files::StagedFile` in the header rather than include the file helpers. A `shared_ptr` keeps `Download` copyable even though the staged file cannot be copied. I also rebuild `writeAtomically` on the staged file instead of QSaveFile, so a link at the target path gets replaced rather than followed.

The limits become constants in the header. `kAssetByteLimit` is 512 MiB and caps a data file even when the manifest's `bytes` is larger; a smaller `bytes` lowers the cap. The same limit applies when deciding whether a copy in the data folder is readable: it must be a regular file within the limit. `kMetadataByteLimit` is 1 MiB, and metadata goes through `readSmallRegularFile`. The whole-request deadlines are 60 s for the manifest and 10 min for data files. They sit on top of the existing per-request timeout and do not replace it. The test hook `setRequestDeadlinesForTesting` follows the pattern of the timeout hook: atomics where zero means the normal value. While I am here, messages that quote the server address or a manifest path go through `remote::withoutCredentials`. The `refreshIfNeeded` comment also now states that a run with no catalog server configured is skipped without printing, sending or writing anything; the code behind that still needs a check.

A few edge cases matter. `readAll` on the staged file must refuse content larger than its limit. Its output keeps spare room past the end for the parser. `write` has to retry on EINTR. If the file cannot be created, the error should say which folder it was and why. When placing fails, the file must stay unplaced so that it is still cleaned up.

Tests should cover several things. A slow server should hit a shortened deadline even though the per-request timeout never fires. A body over the size limit should stop at the limit. A failed digest should leave no file in the data folder. A successful fetch should place exactly the received bytes. An oversized or non-regular metadata.json should read as empty metadata. A symlink at the target path should be replaced and its target left untouched.